On first launch, with no saved geometry, the main window is sized from its designer hint and only clamped to the screen's available area. The window manager's title bar and borders are not counted, so the framed window can spill past the screen edge and hide its title bar. The window also goes wherever the system puts it rather than being centred. A user on a small screen may be unable to grab or move it. The window, frame included, should open fully on screen and centred. The File menu's "Save" entry should also say plainly that it saves the device, whichever tab is shown.

Right now restoreWindowSettings returns early when restoreGeometry succeeds. Otherwise it resizes to sizeHint(), widened to at least 900 pixels and bounded by screen()->availableGeometry().size(). That bound applies to the client area only. The title bar and borders are added on top of it, so the outer frame can be taller or wider than the screen. Nothing sets the position either.

The real frame size is known only after the window has been shown and framed. Before that, geometry() and frameGeometry() are probably identical, so their difference is null. I'll write a helper that takes the margins between frameGeometry and geometry when they are non-null. If they are null, it falls back to an estimate from the font metrics: two text lines for the title bar and a quarter line for each of the other borders. In restoreWindowSettings I'll bound the size by the available size shrunk by those margins. Then I'll centre a rectangle of the grown size on the available area and move to its top-left, since move() places the frame.

An estimate can be wrong, so I'll correct it once the frame is real. On the first showEvent I set a guard flag and queue a zero-delay single shot, so the check runs after the window manager has framed the window. The check does nothing if the window is maximized or full screen, or if the available area already contains frameGeometry. Otherwise it shrinks the size to fit and moves the frame back on screen. The order of the clamps matters: the qMax against the left and top edges wins over the qMin against the right and bottom. So if the window is still bigger than the screen, the title bar stays reachable. A restored geometry from the settings also passes through this check. That is probably fine, because a saved geometry from a bigger monitor is exactly the case that needs it. The flag lives in the header: `_fittedToScreen` initialised to false, plus declarations for showEvent and fitFrameToScreen. QTimer needs an include.

Separately, the File menu's Save action calls on_saveDevButton_clicked. The label should say "Save device" so that users on other tabs know what Ctrl+S does; the shortcut stays the same. Tests should cover three things with no saved settings: on a small available geometry the frame geometry ends up inside the available area, the window is centred, and a window wider or taller than the screen keeps its top-left at the available top-left. A maximized window must be left untouched.